The simulated analyzer cannot be used to test firmware updates. Today it only understands terminator-ended request frames and always refuses with a frame "NAK". A real analyzer switched off and on starts in its loader. The loader reads text lines, announces itself with "POW" to whichever host opens the port next, ignores ordinary frames apart from its own, and answers some requests only after a delay. I want the simulator to offer a power cycle that behaves this way, so the host's update path can be exercised without hardware.

Right now write appends the host's bytes to fromHost_ and repeatedly searches for kFrameTerminator. It cuts out each frame and hands it to carryOut. carryOut logs the request, draws faults, answers Unplug by pulling the cable and Nak with a frame Nak(), and otherwise queues whatever firmware_.handle returns. Nothing in this path knows about a loader that reads newline-ended lines. Nothing sends an answer after a delay either: every answer is queued immediately through queueAnswer.

The framing has to depend on what the firmware is running. I ask firmware_.readsLines() before splitting. If the loader runs, I look for a '\n' only before the first frame terminator. If one is there, that line is the request and only one byte is consumed. Otherwise the frame terminator still wins. This keeps "INI", which the loader accepts as a frame, working while it listens for lines. A line feed after a pending frame cannot turn that frame into part of a line. I set firmware_.now from the clock before asking, because whether the loader answers probably depends on the current time. carryOut takes a flag saying whether it got a line, and dispatches to handleLine or handle. I considered teaching handle itself to detect lines, but the split has to happen before the bytes are cut, so the decision belongs here.

Refusals must match the request's form. An injected Nak fault on a loader line should come back as a text "NAK" line, not a frame. So I use firmware_.refusal(line). For that I move the firmware_.now assignment above the Nak branch, so every path sees a fresh clock.

Handlers can now leave LaterAnswer entries in firmware_.later, for things like a restart or a memory write. After the direct answers are queued, I push each one onto toHost_ with its delayMs relative to the current tick, then clear the list. If the Lost fault is drawn for the request, I drop these too: an analyzer that went silent does not speak up later. I notify readable_ afterwards so a waiting queueStatus can recheck. Delayed answers skip queueAnswer, so other faults like corruption don't touch them. That is acceptable for now but probably worth another look.

For powerCycle I pull the cable, mark the bridge plugged in again, and call BootIntoLoader with the clock set. Then I set loader.bootReportDue. The old session dies as with unplug, but the device is available at once. The "POW" report must reach the next host that actually polls, not the dead session. So queueStatus, after clearing readUnconfirmed_ and before computing readable bytes, checks bootReportDue, clears it and pushes LoaderLine("POW") with loader.options.bootReportMs delay. Because the flag is cleared on the first poll, the report goes out once. The loader state and its command registrations live in the firmware (AddLoaderCommands, LoaderState), and handle must stay silent to non-loader frames while the loader answers.

Tests should check that after powerCycle the old session is dead, a new one opens, and its first queueStatus sees "POW" only once bootReportMs has passed. A newline-ended line goes to the loader, while "INI" followed by the terminator still parses as a frame, even with no line feed in it. A Nak fault on a line yields a line "NAK". A Lost fault suppresses delayed answers. Delayed answers become readable only after their delay, and in order.